The CLAP editor tests in the module-editor suites each repeat the same setup: create the plug-in's GUI for X11, build a clap_window pointing at the host's parent window, and set it as parent. This is duplicated and easy to get subtly wrong. Fold it into one shared step so every test embeds the editor the same way.

In this region test, and in at least two tests of the main editor suite, the code calls gui->create with CLAP_WINDOW_API_X11 and floating false. It then fills a clap_window with the X11 api and parent.window and asserts set_parent. The second editor test even builds one clap_window outside a lambda and reuses it for two instances. The steps are identical every time, so I'm moving them into a static helper on the shared fixture, next to the instance factory. The helper takes the gui extension, the plugin and the parent window id as unsigned long. It returns false at the first call the plug-in refuses, so each caller keeps a single ASSERT_TRUE.

I'm using a plain bool helper rather than one that asserts internally. Gtest assertions inside a helper only return from the helper, while the single assert at the call site still aborts the test. The fixture header needs the CLAP gui extension include. Show, destroy and the cut-under-editor behaviour stay as they are, and the tests should pass unchanged.